When a test installs its own clock for the link, for example a virtual clock that jumps ahead on every reading, waiting for another program's lock on a settings file ends almost immediately. The link's clock runs out the wait instead of the machine's real time, so a rewrite can give up on a lock it would have got. That wait should always be measured on the machine's steady clock, whatever clock is installed. A test should show that an installed clock does not shorten it.

Right now there is an installable `platform::clock()` next to a free `platform::nowMs()` that always reads the steady clock. The existing test already depends on that split: with a stopped clock installed, `nowMs()` still moves forward. The name is easy to mix up with the installed clock's `nowMs()`, though. I think that confusion is how the lock wait ended up on the wrong clock. `RewriteLock` takes a timeout in milliseconds, and its wait loop probably reads and sleeps through the installed clock. A racing test clock then uses up that timeout after a reading or two.

I will rename the free function to `platform::deviceNowMs()` so that any deadline belonging to the machine names its clock outright. Then I will make `RewriteLock`'s wait both read time and sleep through the device clock. If the loop kept sleeping through the installed clock, a virtual clock would not really pause, and the loop would spin. Every caller of the old name needs updating, and each one needs a check that it really wants machine time rather than link time. I can't simply route everything to the device clock, because the link's own timers have to keep using the installed one.

The test holds an exclusive `flock` on the temporary home folder, which is presumably what `RewriteLock` locks. It installs a `RacingClock` that advances a second on every reading and then asks for a 200 ms lock. The lock must not be held, and the real elapsed time on `deviceNowMs()` must be at least 200. The test restores the clock and closes the descriptor before its last check, so a failure doesn't leak into later tests.